Decoding ZRLE and Tight rectangles currently yields a tightly packed pixel buffer, and the client then copies it row by row into the framebuffer. That extra allocation and copy for every rectangle costs time on large or frequent updates. I want these decoders to be able to write straight into a framebuffer region with an arbitrary row stride. The pixels must match what the packed path produces, the unused fourth byte of each pixel must be 0xFF so the image is opaque, and any bytes past the rectangle's width in each row must stay untouched.

Today, ZRLEDecoder and TightDecoder are exercised through helpers like zrleDecode and tightDecode. Those return a QByteArray with four bytes per pixel and rows packed end to end, so writing into a real framebuffer means an intermediate buffer plus a second copy that skips the stride padding. I want a second entry point on each decoder that takes a destination pointer and a stride and writes rows in place. The simplest route, decoding to a temporary buffer and then copying rows inside the decoder, would only hide the copy, so the write has to happen in the inner loops themselves.

The packed output is my reference, but not byte for byte. The fourth byte of each pixel there is not necessarily 0xFF, while the framebuffer needs it opaque. So my test takes the packed rows, forces every fourth byte to 0xFF, and compares each destination row at offset y times the stride. It also checks that the eight padding bytes after each row still hold the 'P' filler, which would catch any write that runs past the rectangle's width.

The edge cases sit where the stride matters. For ZRLE I make the rectangle 70 pixels wide, which is two tiles across. The first tile is raw pixels and the second is a 6 by 3 palette RLE tile whose runs of 11 and 6 cross row boundaries. A run that wraps to the next row has to jump by the stride, not by the packed width. For Tight I cover the plain basic path and a filtered path marked "40 02", probably the gradient filter, which reads the previous row's values and so must get its context from the right place.

Both ZLIB-based decoders keep stream state between rectangles. So I give each path its own Deflater and its own decoder instance, compressing identical input twice rather than sharing a stream. The framebuffer-writing code in the client probably needs updating to call the new path, and that still needs a look.